When a user turns automatic correction off, the CANopen model check should only report problems and leave the project alone. It should not rewrite a wrong sub-index 0 count or change the implementation type of sub-index 0. It also must not claim it corrected anything. Right now nothing confirms that this setting is honoured, both in the cached sub-index data and in the stored project. A user who chose to fix things by hand needs the project to stay exactly as they left it.

The checker test file already proves that, with correction on, a fix to an object's sub-index count reaches both the sub cache and the store. After clearing the caches and reading back, the count becomes "3" and metadata such as the "import" origin is kept. The opposite case has no test: no check shows that with correction disabled the checker writes nothing. A checker that quietly corrects values the user wanted to keep would be hard to notice, so I want a regression test for it.

I'll set up a clean CANopen line and two objects. The first, 0x2000, has sub-index 0 claiming "2" while three sub-entries follow. The second, 0x2001, has a "const" sub-index 0 with implementation 0, which is presumably what the checker would otherwise adjust. I cache all subs first, so the checker works on cached data, though a write into the cache alone would be cleared before the read-back and not count as a failure. Then I call setAutoCorrectionDisabled(true) and run checkCANopenLine.

The test should pin down these points:
- The error count stays 0, matching the expectation that these cases are only corrections and not errors. This is probably worth confirming against the checker's classification.
- The corrected flag stays false.
- No message starting with "<i>Corrected" is emitted.
- After clearAllSubCaches, the store still holds "2" for the count and implementation 0 for the const entry.

Clearing the caches before reading back is what tells the cache apart from the store. The disable setting probably persists between tests, so I should check whether the fixture resets it, or the correctionReachesCacheAndStore test may be affected if it runs later.